Keyboard users moving from the sidebar into a tab cannot reliably land on that tab's first control. Each screen also repeats its own check for whether it may take the keyboard when it appears, and the checks differ. I want one consistent way for a screen to say where keyboard entry starts and whether the keyboard is free.

Right now several screens decide in viewDidAppear whether to grab focus. TodayHomeViewController and LessonViewController copy the same lines: take the window's focusWidget and grab only if there is none or it is hidden. QuickLookupController and KanaListController instead ask QApplication::focusWidget and test ancestry. The sidebar is going to keep the keyboard while the arrow keys walk it, and then hand focus into the tab on Tab or Enter. For that it needs one way to ask any Screen to focus its starting control. So on the base Screen I add a const keyboardIsFree helper that holds the window-focus check, and a focusStartingControl(reason) that subclasses can override.

The default focusStartingControl walks nextInFocusChain from the screen until it comes back to the screen itself. It picks the first descendant that is enabled, visible and has Tab in its focusPolicy. It returns false when there is none, so the caller can fall back. The overrides pick the collection view at the card or lesson they want, the segmented control, or the first kana tile. Tests should check that an appearing screen leaves focus with a visible sidebar, and takes it when nothing visible holds it. They should also check that the default skips disabled, hidden and non-tabbable widgets, and that a screen with no candidate returns false.